Report filling still reads and computes numbers in its own older way, not with the exact decimal handling the project forms and catalogues now use. Prompted whole numbers and font sizes are parsed by a separate routine. Arithmetic over field values runs in binary floating point and is printed at 15 significant digits. So a report can read a typed value differently from how it was stored, and can show sums that are not exact. Reports should read numbers by the same rules, compute exactly, and show a clear message, not a silent 0, when a number cannot be handled.

Today `askWholeNumber` trims the answer, runs `parseInteger`, rejects an empty text with a separate check, and range-checks against `INT_MIN` and `INT_MAX`. The lax branch of `askFontSize` does its own trim and `parseInteger`. The computed fields go through `operand`, which returns an optional double from `parseNumber`. `guarded` collects those doubles, runs the computation, turns any non-finite result into "0", and formats the rest with `generalNumber`: 'g' with 15 digits, and a special case so zero never prints as "-0". The project reader, the catalogues and the village registry have moved to `readNumber` with an explicit grouping rule and a `Decimal` value. This file is the odd one out, so a report can disagree with what was stored and can show binary rounding.

I want one small helper, `wholeAnswer`, that both prompt paths share. It reads with `Grouping::Refused`, takes `wholeValue()`, and range-checks to int. An empty answer is then a failed reading, not a separate test. That is probably how `readNumber` reports it, but I should confirm that the empty fault is not ok. Refusing grouping matches how the registry treats counts a person types, while `operand` keeps `Grouping::Allowed` because field values may be shown with commas. I could keep doubles in `guarded` and only switch the parsing, but then the exactness the rest of the project gained would stop at the report, so the compute callback takes and returns `Decimal` and the result is printed with `plain()`. With that, `generalNumber` and `<cmath>` are no longer needed.

Error handling changes shape. Decimal arithmetic reports trouble by throwing `NumberError` instead of yielding infinity or NaN. Division by zero keeps the old outcome of "0", since a blank divisor in a report is common and harmless. Any other kind, probably overflow, is rethrown, and `runFill` gets a `NumberError` handler that shows `e.text()` the same way it handles `DbError` and `TemplateError`. That turns what used to be a silent "0" into a visible message, which I think is right for a figure that cannot be represented. Every caller of `guarded` has to supply a computation over `Decimal` now, so each of those lambdas needs a look to make sure it uses only Decimal operations.

Edge cases to mind: a whole-number answer like "12.0". Whether `wholeValue` accepts it depends on how it treats an integral decimal, so I'll check. "12.5" and values past the int bounds must give the not-whole message. In the lax font path, a failed reading still returns quietly, and the 1 to 1000 limit stays. For `guarded`, I need to check that `plain()` never prints a negative zero, since `generalNumber` used to guard that. I also need to know whether `readNumber` trims surrounding spaces the way the old `.trimmed()` calls did.

Tests should pin these down. `askWholeNumber` rejects "", "abc", "1,000" and a value just past `INT_MAX`, and accepts a plain integer. `guarded` gives "0.3" for 0.1 plus 0.2, and "0" for division by zero and for an unreadable operand. A non-division `NumberError` reaches `runFill`, which reports it and returns false.